The test support code has drifted from the project's formatting style. Several statements run past the column limit: long builder chains, function signatures and loops that sit on one line. Include orders and comment alignment also vary from file to file. The test helpers should be brought in line with the formatter's output, so that running the formatter changes nothing and future diffs show only real edits.

In this header, runHelperFedBy builds the helper launch as a single long chain: ProgramLaunch with arguments, onlyEnvironment, inputFromPipe, captureOutput and start. The runHelper signature puts two parameters on its first line, and helperStartSeconds holds a whole for loop with its body on one line. Each of these runs past the column limit the formatter enforces. Nothing in them is wrong in behaviour. They are simply what the formatter would rewrite. So I reformat by hand to match its output. Each builder call goes on its own line, aligned under the ProgramLaunch call. Each runHelper parameter gets its own line. The loop body moves to the next line, still unbraced, because that is what the formatter produces and adding braces would be a style choice beyond this cleanup.

The same pass touches sibling test files. Includes get sorted, such as gtest after fcntl and functional before iterator. Trailing comments in ProgramEnd get aligned, and other wrapped calls are reflowed. No logic changes anywhere. The same calls happen in the same order with the same arguments, including the SIGPIPE ignore and the started() check. No new test is needed. The existing tests that use runHelper and helperStartSeconds should build and pass unchanged, and a formatter check over these files should report no differences.